Startup waits longer than it needs to before the first frame. Today the shell opens its own X connection, reads the display and desktop and grabs the hot keys, and only after all of that does it start SDL's video. None of the X work depends on SDL, yet the two run one after the other. I want these two starts to run side by side, so the window can appear sooner. Failures should behave as they do now, and "Cannot open the display" should still be reported when there is no display. Shutdown order should stay sound.

At present `main` opens the `X11Connection` itself and throws "Cannot open the display" when that fails. It then builds `DesktopServices` over that connection, which sets up RandR, the display, the desktop and the hot keys, and installs them. Only then does it construct `SdlWindow`. The window's private `VideoSubsystem` member starts SDL video inside its constructor. The window style (FullScreen or Borderless) comes from `window_manager_running()` on the shell's connection, so the window cannot be created until the X work is done. Because SDL's video start lives inside the window, it is held back along with it.

The fix is to split SDL's video start out of the window. A new `SdlVideo` object starts the subsystem, and `SdlWindow` takes it by const reference instead of owning `VideoSubsystem`. The window-test fixture also needs to build an `SdlVideo` before its window. On the X side, I move opening the connection into `DesktopServices` itself, so one object owns the connection and everything built on it. That object also records whether a window manager is running and hands back the window style. Then `main` can construct it with `std::async(std::launch::async, ...)`, start `SdlVideo` on the main thread, call `get()`, and create the window. I considered moving only the connection open onto the worker thread. But RandR, the desktop reading and the hot-key grabs are also work done before the first frame, so it is better to overlap all of it.

Threads matter here. The connection is opened, used and installed on the worker, then used on the main thread only after `get()`. The future's completion orders those steps, and nothing touches the connection from both threads at once. SDL opens its own connection, so the two never share one. The guardian reference, `keeper`, is captured by reference, but it lives in `main`'s scope, which outlasts the task. If opening the display fails, the `runtime_error` crosses the thread through `get()` and reaches the same handler as before. If `SdlVideo` throws first, the future's destructor probably waits for the task, and the finished `DesktopServices` is torn down with the future's state, so nothing leaks.

Teardown order follows from declaration order. The window goes first, then `desktop` (so the hot keys, desktop, display, RandR and finally the X connection), then `video`. The connection is destroyed after the window, as it was before. The old comment about opening before SDL's connection no longer holds and goes away.

For tests, the window fixture should construct with an `SdlVideo` and keep working against its private display. It would be good to check that a missing display still gives "Cannot open the display" through the async path. Another check worth having is that the chosen style still follows whether a window manager is running.